The PPMd vector tests repeat themselves. The two tests for streams the coder does not yet reproduce in full, the order-3 text stream and the 512 KB noise block, each build the vector folder path, read the input and coded files, reserve memory and decode. They then compare a known-good prefix, duplicating almost line for line the file loading that the full byte-for-byte check already does. I want that loading and prefix check written once. The two tests should shrink to stating which vector they use and how many leading bytes must decode. Their behaviour, including the skip when shared data is missing, must not change.

Today `CheckVector` builds file names from a `Vector` (order, memory in MB, input name) through `VectorFolder`. It reads `input-<name>.bin` and `out-o<order>-m<mem>-<name>.bin`, encodes, and compares against the expected output. Next to it, `Order3TextDecodesExactlyAsFarAsKnown` and `NoiseBlockDecodesExactlyUpToTheModelRestart` each spell out the same path assembly by hand, with hard-coded file names, order 3 and 10 MB. Each then decodes into a buffer of input size plus 16 and checks that `produced` reaches a constant: 1144 for text, 499899 for the noise block. Finally each compares that prefix with `std::equal`. Apart from the noise test's skip when the shared data is missing, the two bodies differ only in the vector name and the prefix length, so they are plainly one helper used twice.

I'll pull the file reading out first, into a function that takes a `Vector` and returns both byte buffers in a small struct. `CheckVector` can then unpack it with a structured binding, and the prefix check can use the same naming rule. That keeps the "out-o3-m10-..." format in one place. If the tests kept their own literal names, they could drift from the format `CheckVector` uses. Returning a struct rather than writing through two out-parameters lets the call sites stay as `const auto [input, expected]`.

Next comes a prefix-decode helper taking the `Vector` and a `known` count. It asserts the input is at least `known` long and that the coded file is non-empty. It reserves `v.memoryMB * 1048576u`, decodes with `v.order` into a buffer of input size plus 16, requires `produced >= known`, and compares the first `known` bytes. Driving order and memory from the `Vector` instead of literal 3 and 10 means a future partially-reproduced stream at another order just passes a different `Vector`. I considered a parameterised test, but with two cases and distinct explanatory comments above each, plain `TEST`s calling a helper read better.

There are a few edge cases. The old text test asserted only that the input was non-empty. The helper asserts `input.size() >= known`, which is slightly stronger. It also stops `input.begin() + known` from running past the end if a data file is truncated, so it is an improvement, not a change in intent. The noise test's `GTEST_SKIP` when the shared data folder is absent must stay in the test body. The skip has to happen before any assertion, so I'll keep it and just call `VectorFolder("lcg524288")` directly, since the helper now owns the folder lookup. The text test never had a skip, and I keep it that way.

Because the helper uses `ASSERT_*`, a failure returns from the helper, not from the test. That is fine, since nothing follows the call in either test. Messages now carry `v.input`, so a failure names the stream, which the old inline code did not do. The helper needs `std::equal`, which is probably already available since the old tests used it. I'll confirm the include is in place.

No new test is needed. The two existing tests should still pin the same facts: text20000 at order 3, 10 MB decodes its first 1144 bytes exactly, and lcg524288 decodes its first 499899 bytes. `VectorsMatchByteForByte` should keep passing through the refactored `CheckVector` with no change in what it compares.